KvBoxSetDecimalPlaces accepts any integer for the number of decimal places, including negative or absurdly large values, and stores it without complaint. It should refuse values outside the supported range with a clear error, as it already does for invalid axes.

Right now KvBoxSetDecimalPlaces checks only the axis through GGLAxe::validAxis. After that it writes places straight into v.axes.formats[axis].decimalPlaces via setOnView. A caller can therefore store a negative count or a huge one. The label formatting code that reads this value later probably does not expect that. I want the API boundary to reject bad input, the same way refuseAxis already rejects a bad axis. A caller gets a failure code and a message, and the view never holds a bad value. Clamping silently is the other option, but it would hide caller mistakes.

The range belongs with the label formatting code, so I'm pulling in common/label_format.h for validDecimalPlaces and kMaxDecimalPlaces. That keeps the API and the formatter agreeing on a single limit. The check runs after the axis check, so an invalid axis is still reported first. The refuse message names the bad value and the allowed range, 0..kMaxDecimalPlaces. Tests should cover both ends: -1 and kMaxDecimalPlaces+1 are refused, 0 and kMaxDecimalPlaces are accepted, and a refused call leaves the stored value that KvBoxGetDecimalPlaces returns unchanged.